Text that is not a number has to be refused wherever it would land in a numeric column. This covers a literal in INSERT, a value in UPDATE SET, and a bound string, including inside array DML. The refusal must be ORA-01722 "invalid number", as Oracle gives it. Text Oracle does accept (' 12 ', '1e3', '-.5', '+5', '1.') must be stored as a number, never as text.

When an array execution fails this way, the application must be able to read OCI_ATTR_DML_ROW_OFFSET from the error handle to learn which iteration failed. Separately, a statement against a missing table should still prepare and bind, and fail with ORA-00942 only on describe or execute.

The storage underneath is SQLite, so a numeric column has only an affinity, not a type. A string like 'abc' or '12abc' that cannot be converted is probably kept as text. An Oracle client would get ORA-01722 at that point instead. Programs that expect that error to catch bad input then store garbage silently. Later arithmetic or comparisons on the column see a text value that Oracle could never have let in. I want the conversion checked by Oracle's rules whenever a value reaches a column declared NUMBER, INTEGER, FLOAT, NUMBER(p,s) or DOUBLE PRECISION. That includes a column added later with ALTER TABLE.

The accepted and rejected forms need care, because they are not what a naive strtod allows. Oracle trims surrounding blanks, so ' 12 ' is 12. It accepts an exponent ('1e3'), a leading sign including '+', a missing integer part ('-.5') and a trailing point ('1.'). It rejects a comma decimal ('1,5'), a lone '.', 'Infinity', trailing junk ('12abc') and leading junk ('x1'). A converted value should also be stored with the natural numeric type. '1e3' and '+5' become integers and '-.5' a real. I will check that through typeof, and through the values' text, so that nothing lands as text.

The check cannot live only in the literal path. It has to apply to UPDATE SET and to bound SQLT_STR values. In array DML it has to apply per iteration. Where the conversion happens in the execute path still needs a look. Hooking it where bound and literal values meet the column's declared type seems right, rather than patching each statement kind. In array DML the existing behaviour is stopping at the failing iteration and keeping the earlier ones. That should carry over, so with "1", " 2 ", "three", "4" rows 1 and 2 stay and the call returns OCI_ERROR with 1722.

To report which iteration failed, OCIAttrGet needs an OCI_HTYPE_ERROR case that returns OCI_ATTR_DML_ROW_OFFSET as a ub4. Today that function has no case for error handles. It also calls useErrorHandle on errhp before doing anything. That probably resets the error record, and the usual idiom passes the same error handle as both target and reporting handle. Reading the offset that way would then wipe the very error being examined. So when the target is the error handle itself, useErrorHandle must be told to keep the current error.

The offset must be the index into the bound arrays. It is not the count of rows changed so far, and it does not shift with the rowoff argument. A successful execution must leave it at 0. The offset also has to be readable both through the handle itself and through a second error handle.

Tests should pin the exact message "ORA-01722: invalid number\n" for each rejected form, and the stored types and texts for the accepted ones. For array DML they should check offset 2 and that no text values end up in k. While here I also want to cover a missing table: prepare and OCIBindByName must succeed, since both are local. Then OCI_DESCRIBE_ONLY and OCI_DEFAULT execution must each fail with 942.